The NothingTypedLost tests have two cases for pasting after Ctrl+C on an empty cell has left no text on the clipboard. One is table-driven and pastes into an amount, a date and an edit cell while the cell editor has the keys. The other pastes through the grid window. The table-driven test should go, along with the date-style helper that only it uses. The grid-window test's comment currently says "the same" about the removed test, so it needs to be rewritten to stand on its own. The suite should then check the empty-clipboard paste once, where the keyboard is in the grid window.

Today the file has a local `Date()` helper. It builds a `GX_IDS_CTRL_DATETIMENOCAL` control style with format type "3" and custom format "dd.MM.yyyy". Its only visible user is `APasteOfAnEmptiedClipboardKeepsTheTyping`. That test loops over three cases. Each case puts a value in cell (2,1), makes (5,3) current and copies it with Ctrl+C. It asserts that `fw::Clipboard::IsFormatAvailable(fw::CF_TEXT)` is false, clicks (2,1), types, pastes with Ctrl+V or Shift+Insert, leaves with Return or Shift+Tab, and compares `Stored(2,1)` with the expected "9.00", "45321" or "-.". The next test, `APasteOfNothingThroughTheGridWindowKeepsTheTyping`, opens its comment with "The same with the keyboard in the grid window". So that comment leans on the test before it.

I am dropping the table-driven test and keeping the grid-window one. Once the first test is gone, `Date()` has no caller in what I can see, so I remove it too. Otherwise it is a dead helper. I still need to search the file and project for any other `Date()` use before deleting it, since a later test could call it. `Money()` and `Control()` stay, because the amount-cell tests above and the other cases still use them.

The comment on the remaining test has to absorb the context it loses. It needs to say that Ctrl+C on an empty cell leaves no text on the clipboard, only the empty cell's style. It then needs to say that with the keyboard in the grid window, while an edit cell is being edited, Ctrl+V reaches the grid and changes nothing. Finally it should say the typing survives the focus leaving the window and coming back, and is stored with Enter. The test body itself does not change. Only the header comment is reworded so it no longer says "the same".

Edge cases the deleted test covered were the Shift+Insert paste key, Shift+Tab as the way to leave, and a date cell whose day is retyped. I should check whether other tests still cover those. If they do not, dropping them is a deliberate narrowing and should not happen by accident. What must stay pinned down is the surviving test's assertions: the clipboard holds no text after copying an empty cell, and the typed text is stored unchanged after the paste and the focus round trip. The "a paste of nothing" section heading stays, since one test still sits under it. After the edit, I'll build the test target to confirm nothing else referenced `Date()`.